Several form sources each carry their own private copy of the helpers that build a named line edit and a named code drop-down. The copies have drifted: some always cap the drop-down at 16 rows, others never do, and one edit helper always sets a max length. The forms should share one set of builders so they behave the same and stay easy to change.

Today each form defines edit and codeBox in its anonymous namespace. The copies differ in small ways. TWurfForm's codeBox and the Einzelhund one set setMaxVisibleItems(16). The HundeBearb and WelpeBearb ones do not. WelpeBearb's edit calls setMaxLength unconditionally. The Einzelhund form also has its own named(W*, const char*) overload for widgets built with a caption or other arguments. I will move these into the shared header beside ui::named. That gives edit with a maxLength applied only when above 0, and codeBox with an explicit dropDownCount. It also gives withName, since named is already taken by the parent-constructing template.

I make the row count a parameter defaulting to 0 rather than baking in 16. Callers that never set it keep Qt's default, and TWurfForm passes 16 explicitly. WelpeBearb's edit changes slightly: a maxLength of 0 now leaves the limit alone, so its call sites probably want a look. The header needs CodeComboBox.h and QLineEdit. Each form then needs matching using-declarations. A test should check that object names, max lengths and visible-item counts come out as before.